Mantissa decoding is slower than it needs to be. For every bin in a range, the reader loads a fresh 64-bit window from the bitstream, even though most codes are only a few bits wide and one window could serve several bins in a row. This costs time in the hottest loop of the decoder. I want this loop to load from the stream much less often. The output must stay bit-for-bit the same: mantissas, the final read position, grouped-code state, the invalid flag and the dither position, in both the checked and unchecked reading modes.

Right now `read_bins` walks the bins one at a time. For each bin it masks the bap to 0..15 and calls `window_checked` or `window_fast` at the current `pos`. Baps 1..5 then go through `read_table_level`, which either pops a pending grouped digit or decodes a table code from the top `kCodeBits[bap]` bits and advances `pos` itself. Larger baps advance `pos` inline and take their code from the upper 32 bits masked with `kTwosMask`. So every bin pays for a window load, including bins that read no bits: pending group digits and, probably, bap 0.

The window is 64 bits, and the codes are small. If a window guarantees at least 57 valid bits at the read position and no code is wider than 16 bits, three codes use at most 48 bits. One load can then serve three bins, as long as I shift the window left by each code's width so the next code sits at the top. Four bins could need 64 bits, which is more than the 57-bit guarantee, so three is the limit. I still need to confirm that `window_fast` and `window_checked` really deliver 57 bits, and that the widest entry in `kCodeBits` is 16. The new loop depends on both.

An incremental bit reader that refills only when it runs low would also work. But it changes the shape of both window functions and adds a branch per bin. Reloading once per group of three keeps the existing window helpers unchanged and gives a fixed, unrolled body. The bins left over when the range length is not a multiple of three go through a tail loop that loads a window per bin, as today.

To make this work, the per-bin body has to report how many bits it consumed instead of bumping `pos` inside `read_table_level`. I will make that function's last parameter an output width. It is zero when a pending grouped digit is used and `kCodeBits[bap]` when a code is read. I will pull the per-bin work into a small `read_bin<Dither>` template that shifts the window and advances `pos` by that width. The non-table path keeps reading from `window >> 32`, which still holds the current code after the shifts. A shift of zero for grouped digits is harmless. Since widths stay far below 64, the shift is never undefined. The dither bookkeeping in the per-bin template still adds `kTakesDither[bap]` to `taken` per bin and reads `dither[taken]` the same way, so `dither_advance` gets the same count.

For the checked path, I have to be sure that a window loaded once and shifted gives the same bits near the end of the data as reloading at each position would. This probably holds if `window_checked` fills past `data_bytes` with zeros, but I need to check that. Otherwise the `invalid` flag or the tail mantissas could differ. The table lookup in `read_table_level` still masks the code with `kCodeSlots - 1` and ORs `kInvalidCode` into `invalid`, so invalid codes are reported as before.

A test should decode many random bap patterns with both the old per-bin loop and the new one, and compare every output float, `r.pos`, the group counts and pending digits, `invalid`, and the dither position. It should cover range lengths of 0, 1, 2, 3 and other non-multiples of three. It should include groups whose digits span the three-bin boundary, runs of the widest codes, and ranges ending right at the buffer end in Checked mode. Each case should run with and without Dither.